The table-driven air-conditioner poll cannot describe several units we need to support: SCA, HST12, HST26JF, HaiRuiFu, RDA and Canatal. The HST units report readings as IEEE-754 floats across two registers, most significant word first, and we keep those values in tenths. Some flags are set when either of two bits in one status word is set. Some links must discard stale input only before the first read of a poll. A driver also needs to see what a unit sent when a read fails, for example to log its exception code. Definition rows must allow alarm kinds other than 1 and carry measured limits. Without these, each unit needs hand-written polling code.

Today PollMap sends each entry of a Req table with the same airc::Link. Each Pick turns part of a checked reply into a field through a Take. The kinds visible here are Bit, WordBit, Byte and Zero. A Pick carries only fld, take, at and one bit. When a request fails its checks, PollMap either stops the poll with result 0, if the request is required, or goes on to the next one. No driver learns what came back. FlagRow always writes alarm kind 1, and there is no helper for a measured point whose row has limits.

The HST maps store temperatures and humidity as big-endian floats. The HST26JF variant ORs alarm and error into one register. So I need two new Takes. EitherBit yields 1 when bit or bit2 of word at is set. Tenths reads the float from registers at and at + 1 and converts it to tenths. I will add bit2 to Pick with a default of 0, so every existing aggregate initializer and helper still compiles unchanged. The table helpers are RegBits and a free FloatTenths(fld, at) in airc. The conversion itself is a protected member FloatTenths(fld, high, low) on the class. The two names live in different scopes, but I should check that no table is written inside the class, where the member would hide the free helper.

For the conversion I build the 32-bit pattern, high word first, and memcpy it into a float instead of casting pointers. NaN and infinity give 0. Otherwise I truncate f × 10 toward zero in double, so 23.46f gives 234. The result must fit the width of the target field: U8, I8, U16, I16 and I32 take their natural ranges. U32 runs from 0 up to INT32_MAX only, because the return type is int. A value outside the range gives 0 rather than a clamped or wrapped number, so a negative reading aimed at an unsigned field reads 0. If Index(fld) finds no field, I fall back to the full int range.

For purging, I could add a per-request flag to Req. Read already takes several trailing defaults, though, and the behaviour belongs to the link rather than to each table entry. So Link gets purgeOnce. PollMap copies the link per request and clears purge for every request after the first. That keeps a purge before the poll while probably avoiding purges between back-to-back reads that some units dislike. Links without purgeOnce behave as before.

For failures, I add a virtual Refused(index, reply info, bytes) with an empty default, so existing drivers are unaffected. PollMap calls it for every failed request, before the required check decides whether to stop. A driver can then log an exception code even from optional reads. FlagRow gets an alarmKind parameter defaulting to 1, so current rows are untouched. LimitRow builds a kind-1 row with alarm kind 10, a divisor and both limits with their notes. The .cpp needs math.h for isfinite and trunc.

Tests should run against the new simulator kinds. The float reads should come out as expected tenths: 30.5 gives 305 and 12.25 gives 122. NaN should give 0, and so should a negative value for an unsigned field and a value beyond I16. EitherBit should give 1 for each bit alone and 0 for neither. With purgeOnce set, the purge should happen only before request 0. Refused should fire with the right index for both a required and an optional failure, and a required failure should still end the poll with 0.